The page layout module exports a function that encodes a vector of string rows into page bytes. Only tests and benchmarks build pages that way; the program itself writes from the grid. It should stop carrying test-only code, while tests and benchmarks keep producing identical page bytes.

Right now `EncodePage` sits in the page layout source next to `EncodeGridRows`. Both call the shared `Encode` helper with a cell callback. `EncodePage` reads cells from a `std::vector<QStringList>` and returns an empty view for columns past the end of a short row. Its header comment is also the only place that says CR, LF or Ctrl-Z inside a cell is written as a blank. I'll remove it from the module, move that note onto `EncodeGridRows`, and give tests and benchmarks their own `PageFileBytes` in a support header. That helper has to yield exactly the bytes `EncodePage` did, including the padding for short rows.

A different name keeps any stale call from compiling silently. I also need to check that no production code still calls `EncodePage`. Every benchmark and test that builds page files has to include the support header and switch to the new name. This file is one of them, in the one-line-page benchmark. The existing layout tests pin the behaviour down: exact CRLF bytes, blanks for line breaks and Ctrl-Z, and the round trip through `DecodePage`.